The content view manages each tab's page layer by hand. It moves the live web view in and out of a plain vertical box, and it builds the "released tab" placeholder inline. A separate reusable web-view container already does most of this job, so the logic is duplicated, and the two copies can drift apart.

The content view should hand each tab's layer to that shared container. The container should show either the live page or the hibernated placeholder with a working wake button. Tab switching, hibernation, waking and tab removal should behave as they do today.

Right now `ContentView::syncLayers` keeps a `Layer` struct for each tab. The struct holds a `Gtk::Box*` and a retained `GObjectPtr` to the web view that is shown. On each sync the function checks whether the box still has a child, the retained view is still the tab's current view, and that view is still parented in the box. If it is not, it empties the box, reparents the live view (removing it from any old parent first), or appends a freshly built `HibernatedView` whose wake callback activates the tab through the model. The shared container already does the same reparenting for live pages. For a released tab, though, it only shows a text label. So I need to teach it to build the hibernated placeholder too, and then switch the layer map over to container pointers.

In the container, `showTab` should work out the next view straight from `TabController::viewOf`. If the tab has no view but it is the tab whose placeholder is already shown, it should return early. That keeps repeated syncs from rebuilding the placeholder, and a rebuild would replace the button a user might be about to press. Before it attaches anything new, it clears any existing placeholder. The wake callback holds the tab only weakly. It forwards to an `onWake_` hook that the content view sets once, when it creates the layer, and that hook activates the tab through a weak reference to the model. That way the container never has to know about the model. Passing `nullptr` when a tab disappears lets the container release a still-attached page before the layer leaves the stack. This replaces the manual remove in the cleanup loop.

I considered keeping placeholder creation in the content view and only delegating the live-page case. That would leave two places deciding what a layer shows, which is the split I want to remove. The old text label for released tabs goes away. The empty label stays only for the "no page" case.

The tests can no longer assume that the view is the layer's first child, because the container also holds its own hidden label. Instead they should assert that the web view's parent is the layer. They should reach the placeholder by casting the layer to the container and asking for its hibernated view. After waking from the button, a test should confirm that the live view is attached and that the placeholder is gone.